Listings read the same embedded date-time text on row after row, such as the server's time or a group's send time, and each read parses the text again. On large listings this repeated parsing adds up. Reading a text that was just read on the same thread should be cheap, with exactly the same date, time and success result as a fresh parse.

Right now ReadEmbeddedDateBytes hands every input to readPlainDateTime. If that rejects the text, it converts it to a QString and falls back to ReadEmbeddedDateFields. Otherwise it returns whether the date and time came out valid. Nothing is remembered between calls, so a listing that alternates between two or three recurring texts pays the full parse on every row.

I want a tiny per-thread memory of the last two texts that parsed on the plain path, holding their bytes, size and the resulting QDate and QTime. A slot matches only if its size is equal and memcmp finds the bytes equal. Replacement alternates between the two slots. Making it thread_local avoids taking a mutex and avoids the unbounded growth of a shared map. Two slots cover the common pattern of a server time interleaved with a per-group time.

I only store results that went through readPlainDateTime and came out valid. Invalid results and fallback results stay uncached, so their behaviour is unchanged. An empty slot has size -1, so it can never match. The copy into the 29-byte buffer relies on readPlainDateTime accepting only texts of at most 29 bytes. I still need to confirm that in its code, or guard the size explicitly.

Tests should check four things:
- Repeated and interleaved reads return the same fields as a first read.
- A third text evicts the older slot correctly.
- Invalid texts keep returning false.
- Fallback inputs behave as before.